The A/B compare keeps only parameter values, so switching between A and B never changes the program. If I pick one program on A and another on B, flipping sets changes the sounds but the program bar keeps showing the wrong program, and the host is not told. Each set should carry its own program, and so should Copy A to B, so comparing two programs works as expected.

Today `sets` holds bare value arrays. `chooseSet` stores `VXEditSnapshot::of(processor).values` for the active set. To recall the other set, it builds a target from the current snapshot, overwrites only its values, and calls `apply` with `false`. The program therefore always stays whatever is live. `copyAToB` works the same way. The result is that B can never show a program of its own. The simplest fix is to make each stored set a whole `VXEditSnapshot` and recall it with `apply(..., true)`. That lets `apply` move the processor to the snapshot's program and tell the host. I'd rather do that than keep the arrays and store a program index beside them, since the snapshot type already pairs program and values and `apply` already knows how to bring both back. `getSet` then returns a snapshot, and the header's doc comments need rewording to match.

Edge cases: a set that was never stored still starts as a copy of the active one, and that copy now includes its program. `copyAToB` while B is active must carry A's program along. The existing round-trip test compares `getSet(1)` against `a.values`, so it changes to compare whole snapshots. That needs a gtest `PrintTo` so failures stay readable. A new test should give A and B different programs and flip A, B, A, checking each time that every value matches, that the program bar shows the right name, and that the host hears "changed". It should then check that the copy brings A's program into B.